The two desktop front ends, the Linux/headless one and the Windows one, each parse the command line on their own. Their loops, number and seconds checks and error wording are near-copies that have already drifted: the Windows number check does not look for overflow the way the Linux one does. Each change to a flag has to be made twice. I want one shared way of reading options, so the same flag is spelled, checked and reported the same on both platforms. Each program should still accept only the flags it supports, with its own help and version text.

Today `main` in the Linux front end walks `argv` by hand. It handles `--help`, `-h` and `--version`, sets a row of locals such as `frameLimit`, `tracePath`, `screenshotMs`, `fromMs`, `toMs`, `crf`, `headlessAsked`, `windowed` and `dialogs`, and calls its own `usageError`, `parseNumber` and `parseSeconds`. The Windows `main` does the same over `native::commandLineArguments()`, with its own copies of those helpers and of `hasAssets`. The copies differ. The Linux `parseNumber` uses `strtol`, checks `errno` for `ERANGE` and rejects input where `end == text`. The Windows one uses `strtoll`, checks only `text.empty()` and the end pointer, and has no overflow check. The Linux seconds check uses `isdigit` and a named `kMaxSeconds`, while the Windows one repeats 86400.0 inline.

I plan to move all of this into a shared options module. It gets one parse function that takes the arguments after the program name, a mask of the flags this program accepts, the usage text and the full version line. It returns a filled-in struct with a `has` query over the same flag bits. I prefer the mask over keeping two loops around a shared set of helpers. With helpers alone, each front end would still own its dispatch, and the spelling of flags and the wording of "needs a value" or "unknown argument" would keep drifting. With the mask, Linux passes headless, windowed, frame-stats, no-dialogs, fps, frames, assets, trace, press, capture, screenshot, from, to, overwrite and crf. Windows passes windowed, fullscreen, no-dialogs, fps, frames, assets, press, capture, from, to and overwrite. A flag outside the mask should fail as an unknown argument, as it does now.

`usageError` is still called later in `main` for the "no frame at … fps" case, so it has to come from the shared header too. `hasAssets` also moves there, and it needs platform-specific bodies: `access` on `data` and `vid` on Linux, and `native::isDirectory` on the Windows paths. Where the platform split lives still needs a look.

Most of the rest of `main` keeps its names, copied from the struct. `headlessAsked` becomes "any of headless, fps, frames or press given", which matches the current loop, where each of those set it. `frameLimit` becomes `uint64_t`, so the cast at `setFrameLimit` goes away. The parser still has to reject zero for `--frames` and keep fps within 1 to 1000 and crf within 0 to 63. `crf` must still default to -1 when absent, so the later `crf >= 0 ? int(crf) : 18` keeps working. On Windows, the argument list may be empty, so I slice from index 1 only when there is something there.

There are edge cases to carry over exactly. `--screenshot` takes two values, seconds first and then the path, so the parser must consume both. `--capture` with an empty value must still be refused. The check that `--to` is later than `--from` moves into the parser. It has to treat a missing `--from` as 0, as `window.fromMs` does, so `--to 0` alone is still rejected. Once the parser owns it, Windows gets the same check as well. `--press` keeps its KEY@SECONDS message listing the accepted keys.

Tests for the shared parser should pin these down. Each flag should land in the right field. Out-of-range and overflowing numbers should exit with status 2. A seconds value with two points or a sign should be refused. Flags outside the mask should be refused. `--to` at or before `--from`, and `--to 0` with no `--from`, should be refused. `--screenshot` should take both of its values. The help and version text should be exactly what each program passes in.